Several helper functions in the invoice writer are named in PascalCase: RegisterSetupProviders, InvoiceFileText, InvoiceFileName, ConvertLinesToUtf8, and the Append… and Normalize… helpers. Others, such as resetPerOrderState and appendHead, are already camelCase. Our own helpers should follow the camelCase convention consistently, so that the code reads uniformly and new callers don't have to guess which spelling each helper uses.

Today the fuzz target calls RegisterSetupProviders to point the writer at its local seller and customer records, and clears it again with empty providers. It then joins the lines with InvoiceFileText before checking that the XML is well-formed. Right next to these calls, resetPerOrderState and the fuzzsupport helpers are already camelCase. I am renaming the helpers to camelCase rather than the other way round because most of the code nearby already uses that form. Entry points like CreateXRechnung and the TKMJSONObject-style types keep their names; I am only touching our own helpers.

This is a pure rename, so every caller has to move at the same time, or the build breaks. That means the header declarations for convertLinesToUtf8, invoiceFileText and invoiceFileName, the writer body with its append and normalize helpers, the OrderSession constructor and destructor and deriveFromOrder, the benchmark, the golden and conformance tests, the unit fixtures and this fuzz target. Behaviour does not change. The existing tests, such as the one that expects every line to end with CR LF, should pass unchanged under the new names.